If the camera is nudged after a grid has been loaded or set up, the buoys no longer sit on the grid's points. Every later distance is then silently wrong, and nobody notices until it is too late. The operator should get a warning in the status bar when the camera has moved. The shift should be recorded in the log book, and jumps measured while it stands should carry a note. The warning should be possible to accept. Sites should be able to turn the watch off and set how many camera pixels count as a shift.

Today the main window builds the storage watch right after the layout is activated and before it shows itself maximised. Nothing compares the live picture with the grid in force. The new watch object needs the grid, the video window, the status bar and a way to write to the log book. Its settings come from the site settings: the on/off switch and the threshold in pixels. So I create it in the constructor, next to the storage watch, in a small createGridWatch helper. I put its accept action in the Grids menu, where the operator already looks for grid work, rather than adding a separate control. The log callback captures this, which means it reaches m_logBook.

The watch reads live display frames. In the destructor I therefore reset it first, before deleting the pipeline host, so it never peeks into buffers that are being freed. The other entry points need the same care: it detaches on restart and on shutdown, attaches when a build is done, hears gridInForce when a grid is loaded or readied, and hands a note to each jump. A test should check two things. A shift below the threshold raises no warning. A shift past it logs a "Grid check" line and adds a note to jumps until the warning is accepted or cleared.